The code-point-to-UTF-8 encoder is written out twice: once as a private static helper in a byte-reader class and once in the text-encoding source's anonymous namespace. The duplicates can drift apart. There should be one shared encoder that both places use, with the same output as today.

This class has a private static appendUtf8 that writes one code point as UTF-8. It uses one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The text-encoding source has an identical copy in its anonymous namespace, used next to decodeUtf8At and isValidUtf8. I want the copy in the text-encoding unit to be the only one. I move it out of the anonymous namespace so it has external linkage, and I declare it in settings/TextEncoding.h beside isValidUtf8. Then this class includes that header and loses its private copy. Its unqualified calls should resolve to the free function without edits, probably.

Neither copy rejects surrogates or values above 0x10FFFF, and this move is not the place to start doing so. A test should encode a boundary value of each length, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that this class's output has not changed. Any other file with its own appendUtf8 still needs a look for clashes.